The test USI engine works out whose turn it is only from the SFEN's side letter, so it gets it wrong for a "position … moves …" command. The analysis window is starting to send the whole game line, so the stub must report the side to move after those moves.

Today, when a line starts with "position", the stub sets goteToMove by searching the whole line for " w ". That suits a bare SFEN. It ignores any moves after " moves ", though, and the side it picks is the SFEN's side even when an odd number of moves follows. The other files now send the followed position as the full line whenever the rules allow every move of it. So the stub has to follow the turn through those moves, and presumably the side it reports feeds into what search() says.

My fix finds " moves ". It reads the side only from the text before that point, and "startpos" contains no " w ", so black moves first there. Then it flips goteToMove once for each space after the word, one space per move token. I count separators rather than parse moves because the stub does not need legality. Each flip assumes single spaces, so a trailing space or a double space would give an extra flip. The app's command builder probably never produces these, but that still needs a look. A test should send an SFEN with b or w followed by zero, one and two moves, and check which side the stub reports each time.